The Mix editor window puts its common and system panels at a fixed position to the right of the parts tab. It also sizes itself from a fixed offset. When the parts tab grows wider than its usual 751 pixels to show its widest tab in full, the right-hand panels overlap it and the window is too narrow. The right-hand column should follow the tab's real width, and the window should fit everything.

Right now VeskMix places commonPanel and systemPanel at client.left() + RightColumn, which is 777. It sets its fixed width to com.width() + 791. Both numbers assume the parts tab is exactly PartsTabWidth (751) wide and starts at the usual origin. The tab panel can now grow past the width it is given so that the widest tab shows whole. When that happens the hardcoded column sits inside the tab, and the window cuts off the right-hand panels. The fix is to measure rather than assume. After partsTab.fit(), I take origin.x() + partsTab.width() + 12 as the left edge of the right column. This gives 777 for a 751-wide tab, so the usual layout does not move. The system panel uses the same value. The window width becomes partsTab.width() + com.width() + 40, which matches the old 791 in the usual case. RightColumn is no longer needed, so I drop it. PartsTabWidth stays as the requested width, and its comment should say the tab may grow past it.

A test should check two things. With the default tab width, the panels stay at 777 and the window size is unchanged. With a wider tab, the common panel starts 12 pixels past the tab's right edge, and the window holds it whole.